The question-bank navigation bar identifies its twelve pages only by bare integers 0 to 11. The host and the tests have to know which number means which page, a selection that has not happened yet is marked by -1, and nothing stops a caller from passing a number that belongs to no page. The bar, its selection and its announcements should speak in terms of named pages, with "nothing selected yet" as its own state. Hosts also need a way to prepare the buttons without the bar clicking the home page on its own.

Today NavigationForm does everything by position. `button(int id)` returns `formButtons().value(id)`. `initButtons` gives each button `setIndex(i)` from its place in the list. `showSelected(int)` and `applySkin` compare `getIndex()` with an int. `receiveButtonSlot` stores the clicked index in `m_currentIndex` and emits `sendClickedButtonId(int)`. Before the first click `m_currentIndex` is -1, and the previous button is fetched with `m_buttons.value(m_currentIndex)`. The host's page table is also keyed by these ints, so "2" has to mean "wrong answers" in several places at once. Nothing ties these numbers together except the order of the buttons on the form.

I want the bar to take and report a page value from the shared BankPage header. The mapping between a page and the number a button holds should live in one place, `BankPages::toButtonIndex` and `fromButtonIndex`, instead of being implied by list order. I am keeping the buttons' stored int index, because PushButton only carries an int and the tests check that `getIndex()` still equals the old navigation id. The conversion therefore sits at the edge: setup assigns `toButtonIndex(BankPages::all[i])`, and comparisons convert back with `fromButtonIndex`. That keeps the icon table in step with the page order, and I'll note on `kIcons` that it follows `BankPages::all`. I could have made the int id a plain enum cast and left the signatures alone, but then the signal and `button()` would still accept any number.

The -1 sentinel becomes `std::optional<BankPage> m_selected`, exposed as `selectedPage()`. In `receiveButtonSlot`, a null button and a button whose index maps to no page now both lead to an early return. The old code went ahead for any index. The previous button is reset only when something was selected and it differs from the new page. I look it up through `button(*m_selected)` rather than `m_buttons.value(...)`, so the lookup goes through the same page mapping. `showSelected` and `applySkin` compare pages the same way, and the signal becomes `pageChosen(BankPage)`.

I am also splitting `initButtons`. The setup part, meaning pictures, indices, focus policy, style sheet and skin, moves into `setUpButtons`, guarded by `m_buttonsReady`. `initButtons` keeps its early return, calls `setUpButtons`, then clicks home. A caller who runs `setUpButtons` first and `initButtons` later gets no click, because the ready flag is already set. The header comment has to state that plainly. The host page table, the header and the tests all move to page values, and the header text about "index = navigation id" needs rewording.

Tests should pin several things. Each page's button still holds its old number, both for hidden buttons and for visible ones. Captions and the vertical order are unchanged when looked up by page. Before the first skin, clicks emit nothing and `selectedPage()` is empty. After `initButtons`, `pageChosen` reports the home page. `BankPage` needs `qRegisterMetaType` so that QSignalSpy can record it. A small helper that reads the chosen pages out of the spy keeps the assertions readable.